In the curve dialog, a mistyped expression goes unflagged until OK is pressed. Each expression box should show, as the user types, the parser's message and the position where reading stopped. It should stay quiet for texts that are only undefined at some values, such as a division by zero. Checking must not disturb the parser's state or RND's sequence.

Today the only check of an expression text happens when the dialog validates its input. The user types blind. I want a helper beside the other dialog-logic helpers, next to StartingColor, that the dialog can call on every text change. It reads the text with the variable in it and returns the parser's description plus the position where reading stopped, or an empty string. I substitute the digit "1" for the variable rather than a multi-character value, so every other character keeps its column and LastErrorPosition matches what the user sees.

Reading can fail for reasons that are not faults of the text. Division by zero at the value 1, as in x/(x-1), is one example. So I drop errors that IsArithmeticError accepts. The check must leave the real parser untouched. I copy it and give the copy its own DefaultRandomSource, so RND in the text draws nothing from the shared source.

The dialog then needs note labels under each box, refreshed on edits and on type changes. Tests should cover a missing ')' with its position. They should also check that a text dividing by zero at 1 yields no note, and that the shared RND sequence is unchanged by a check.